Durations in seconds can be formatted in two ways: through the "s" unit, or by the number library's own duration formatting. The two can disagree, especially for tiny, negative or zero durations. Short durations should come out exactly the same either way. Fixed-width display should also handle values that need a kilo prefix.

Today the unit tests only check that uniteSeconde().formatUnite(12.5) gives "12.5 s". Nothing ties the unit path to the number library's duration formatting. Two routines probably apply their own prefix and rounding rules, so they can drift apart unnoticed. The risky cases are microsecond and nanosecond values such as 1e-5 and 4.2e-8, negatives like -3, and zero. I would rather have the "s" unit defer to the library's duration formatter, or have both call one shared routine. Copying the library's rules into the unit code would just create a third place to keep in sync. I still need to check how the separator from sep() interacts with the library's output, because equality must hold under each test parameter.

The test should loop over a spread of short durations: 0.25, 12.5, 299, 1e-5, 4.2e-8, -3 and 0. For each it should assert that both paths give the same string, printing the value on failure. In the fixed-width table I'll add a volt case, with a 5000 range, where 1234 should display as " 1.234 kV". That pins the scaling up to a kilo prefix alongside the existing milli case.